In the chord library, an edited chord can only be saved by removing the old one and adding the new one. That loses its place among the name's chords. There is also no way to mark a chord as the favourite for its name with only one favourite per name. Both are wanted so edits keep their order and the saved user file stays consistent.

Today ChordTable has addChord, removeChord and removeBuiltInChordFor. An edit done as a remove plus an add moves the chord to wherever addChord files it. I want a replace that keeps the replacement at the index of the first equal chord when the canonical name is unchanged. In that case I find the index with indexOf, removeAll the equal chords and insert at that index. Because the chords before that index are untouched, the index is still valid. When the canonical name differs, I fall back to removeChord plus addChord, so the chord is filed under its new name and an emptied name is dropped. In both cases I copy the argument first, since the caller may pass a reference into the table's own list, and editing that list would change the argument mid-edit.

setFavorite sets the mark on every equal chord. When turning the mark on, it clears it on the name's other chords. Turning it off touches only the equal ones. Both functions return false when no equal chord exists. Chords wraps each in edit and leaves saving to the caller. The tests should pin down that the replacement keeps its order, that a renamed chord moves and shows up under the base name, that a stale old chord gets false, that a name has one favourite, and that the mark is written to the user file.